Any question the game asks the records today makes the game thread wait until the records thread has answered. If a second game holds the records file, or the records are slow, play stalls. Questions should be answered later, on the game's own thread, at a point the game chooses, so play never waits on the records. A question that fails on the records thread must still get its fallback answer. Opening a file that is already at the current version should not wait on another game's writes either.

Today `RecordsKeeper::Read<T>` sends a function to the records thread and blocks the caller until a value or the fallback comes back. `Flush` is built on it: it reads a dummy `true` to wait for the queue to drain. The recorder asks for things such as the best to beat through the same blocking path. `OpenForPlay` also always enters its migration loop. Every opening therefore runs at least one transaction, even when the file is already at `kSchemaVersion`, so it can queue behind a write from another game.

I am replacing the blocking read with an asynchronous `Ask<T>(fn, fallback, callback)`. Its answer is placed on a queue with `Reply`, under `mutex_`. The game thread runs it when it calls `DeliverAnswers`, which swaps the queue out under the lock and calls each answer outside it, so an answer can safely ask again or write. Doing it this way, and not with a future the caller polls, keeps answers on the game thread in a known order and stops records code from touching game state. `Flush` no longer needs a fake read. It enqueues a step that fulfils a `std::promise<void>` and waits on its future, and it still returns at once when the thread has not started. In `OpenForPlay` I check the version once before the loop and start the loop already satisfied when it is current. The version is still re-read inside each transaction, because another game may migrate the file while we wait.

The edge cases are about ordering. A question whose function throws, here `std::bad_alloc`, has to report once through the notice and still deliver the fallback, or a caller waiting on the callback would hang. The recorder now learns the best only when answers are delivered. It can see a complete file before it knows what it must beat. It must keep that file once the answer arrives and it observes again, instead of dropping it or comparing against nothing.

The tests have to follow. `placedAsKept` can no longer read through the keeper. It flushes and reads the stored record straight from the folder with `Stored`. `PlacedIn` counts entries marked `Placed` instead of trusting `PlacedCount`. This is probably because the test boards are built by setting `Placed` on words directly, so the count field is not a reliable witness of what was kept. The recorder itself, and any other callers of the old read, still need a look to move them onto asking and delivering.

The thrown-error test should pin down four things: the failure notice appears, it appears only once, and the next write is kept. After delivery the answer equals the fallback 7. The best-file test should open, deliver, and then observe a complete board at 100 before the best is known. It then delivers and observes at 200, and checks that the stored record holds that file with its own board.